When the installer starts up, it reads its install XML and other text files straight from disk, bypassing the file loader. The installer should read all text and XML through the file loader from startup onward, so these files are resolved the same way as everything else it loads.

CInstallApp::Startup logs the product paths and then calls ReadInstallXml right away. Whatever text reader is active at that point is the one the XML read uses, so the install configuration probably comes straight off the filesystem. The project already has a text reader hook in Core/Net/OvTextReaderHook.h that can send text and XML reads through the file loader. The fix is to turn that on in Startup just before ReadInstallXml. I'd rather install the hook once here than change ReadInstallXml to use the loader directly, because then every later text read goes through the same path, not only this one file.

Order is the edge case. The hook has to be in place before the first XML read. It also needs to come after the install folder and product paths are logged, since the loader probably depends on them. I still need to check whether any earlier step reads text, whether the hook needs to be removed at shutdown, and whether calling it twice is harmless. A test should confirm that the install configuration is read through the loader and still produces the same configuration as before.